The report-template holder TfrmUser is still an empty placeholder in this header of startup windows, and it holds no templates. The finance pages' printable report templates should now live with it, so it belongs with the report layout work. This header should then keep only the wait window and the dimming backdrop.

Right now this header declares three long-lived windows that the program entry creates after the main window and the data module: the wait window, an empty TfrmUser, and the dimming backdrop. TfrmUser is just a QObject named "frmUser". Its comment says it will hold the finance pages' report templates once those pages arrive. Those templates are arriving now, together with the report code that fills in template variables and formats cells. So the holder should sit beside that layout code and stop being a stub here. I am moving TfrmUser out into its own header, RaporSablonTutucu.h, and pointing the top comment there. I am not growing it in place, because that would pull report types into this header of startup windows.

The source that creates the windows now includes RaporSablonTutucu.h, so the type still resolves there. I still need to check every other place that names TfrmUser or relies on the "frmUser" object name, and make sure each one includes the new header. A test should check that the holder is still created at startup with the same object name and that its templates can be found.